Restoring a backup goes wrong in two cases. A backup whose entries overlap fails with the message that the file cannot be opened, as if it were some other kind of file, when it should be reported as damaged. A journal entry whose stored name cannot be used as a file name aborts the restore as damaged. The restore names the journal file itself, so the stored name does not matter, and that restore should go ahead.

In ExtractJournal, every result from GetZipArchiveEntry other than Ok ends the restore. UnsupportedEncryption gets the unreadable-encryption message and everything else gets kRestoreDamaged. The reader is about to start returning NameUnusable for an entry whose name cleans down to nothing, is too long for a record, or is flagged UTF-8 without being valid UTF-8. In that case the record is still filled apart from the name. The restore picks the journal's target name itself and never reads the entry's name, so I let NameUnusable through just like Ok. The checks on the attributes and the rest of the record that follow still apply.

In RunRestore, a null handle from OpenZipArchive always shows kRestoreCannotOpen today. The reader now fails the open with Corrupt when entries overlap, so I check LastZipReaderResult. When a source was given and that result is Corrupt, I show kRestoreDamaged, and any other failure keeps the cannot-open message. The empty-source check stays because no open is attempted in that case. Tests should cover two things: an overlapping archive gives the damaged message, and a journal entry with an unusable name still restores.